The search field asks the main widget for the whole suggestion list at once when the typed text's first suggestion has a twin differing only in case. Those texts should be looked up in the file like any other, so the whole list is no longer requested synchronously.

Today SearchWidget's completer model emits wholeListWanted, which the field forwards as suggestionsWanted. MainWidget connects that signal to searchSuggestionsWanted. That slot takes the read-ahead thread's list, waiting for it while it is read. If no reader has the list, it calls DBManager::GetAvailableSearchSuggestions itself, then offers the result. That blocks the GUI thread on a full read to handle case twins or every row of a text. The model can now resolve those texts by ordinary lookups, so this round trip is no longer needed.

I am dropping the whole path rather than keeping the signal unused. That means the connection in makeConnections, the slot and its declaration, the signal in SearchWidget, and the forwarding connect in completeFromSuggestions all go. The rename of SuggestionPool to SuggestionTexts travels along.

The test should show that typing "p" and then "v" still completes PALE CORAL and VANILLA. It should also show that the model never gains the whole list: hasWholeList stays false and rowCount is 2.